On Wayland, the screen-cast stream makes the compositor render and copy out frames at the monitor's refresh rate, even though the recording only uses frames at its own rate. Every extra frame is wasted work. The stream should be able to ask the compositor for no more frames than the recording needs.

Today the PipeWireStream constructor takes only the remote, the node and a timeout. The format it offers gives BGRx or BGRA at any size and a variable framerate from 0 up to 1000/1, so nothing tells the compositor how many frames we want. It therefore sends frames at the monitor's rate, and we drop every one beyond the recording's rate. I will add an `int maxFps` to the constructor, placed before `timeout` and defaulting to 0 so that existing callers keep compiling. When it is positive, the EnumFormat gains a maxFramerate range from 1/1 up to the cap. The compositor may ignore that, so the header comment says so, and our own frame pacing stays as it is.

The larger format pod means the builder buffer on the stack has to grow from 1024 to 2048 bytes. I also plan to cut the requested buffer count from 8 to 4, since we hold at most one buffer. makeScreenCastPlatform needs an `fps` parameter to pass the cap through. A test should check that maxFps of 0 adds no maxFramerate property, and that a positive value adds a range with exactly that cap.